The table tools and the object browser each build quoted object names for generated SQL in their own way. A drop from the browser takes the node's display text as one string and splits it on ".", which breaks for names that contain a dot or other unusual characters. Every path that builds SQL should quote owner and name the same way and never re-parse display text.

Today the table tools file has its own private isOrdinaryIdentifier check and its own quoting in identifier(). objectReference() joins owner and name with a "." when the TreeObject is qualified. The browser has its own SQL text helpers, and planDrop receives a flat string. For synonyms it splits that string with splitQualifiedName to detect PUBLIC. That split is where names containing "." go wrong, and having two copies of the quoting rules lets them drift apart. So I am making the browser's sqlIdentifier and sqlObjectReference, which take a name and a QualifiedName respectively, the one source of quoting. Here identifier() just forwards to sqlIdentifier. objectReference() passes an empty owner when the object is unqualified, so the empty-owner case has to mean "name alone" in sqlObjectReference too.

Alongside this, planDrop takes a QualifiedName. The SYSTEM tablespace check now also requires an empty owner. Jobs still rebuild the dotted form for jobNumberOf. Tree nodes carry the object next to their text. Tests should pin a few things: ordinary uppercase names stay unquoted, embedded quotes are doubled, owner.name is quoted per part, and an unqualified TreeObject yields only the name.